Recordset still carries two storage modes. One is a flat copy of every cell that the old SQL statement path filled. The other reads rows in place from a sheet held by an owner. Only the in-place mode is still used, now that rows are picked straight from sheets. The table code's errors also still go through the ErrorNumber aliases, including ItemNotFound. I want Recordset to have the single in-place form, with one way of reading a field. I also want its errors raised with the WorkbookFault kinds directly, so the leftover alias layer can go away.

Recordset has two constructors today. The first takes field names and a flat vector of cells, sets up the case-insensitive name index, and works out the row count as values_.size() divided by names_.size(). The second is the in-place one. It delegates to the first with an empty vector, then overwrites owner_, inPlace_ and rows_. Because of that, field() has to branch on owner_. With an owner it reads *inPlace_[position_] and returns a static empty Cell for indexes past the row's end. Without one it indexes values_ by position_ times the field count plus the index. The flat form served the old SQL execute path, and that path is going: RegisteredUrls is moving to SheetRows, and the oracle test now compares against a real SQLite database of its own.

I want the in-place constructor to stand on its own. It will initialise open_, names_, owner_ and inPlace_ in the member list, and set rows_ from inPlace_.size(). Then it builds index_ and firstOfName_ as before, recording whether each name is the first of its name, ignoring ASCII case. The one thing to watch is member order. rows_ reads inPlace_.size(), so inPlace_ must be declared before rows_ in the class. I need to check that against the header, and while I'm there drop values_ and the old constructor's declaration. I'm keeping the recordset's surface unchanged rather than trimming it, because select still hands one back.

With the flat mode gone, field() loses its branch. It always reads the in-place row and gives the empty cell for a short row. The existing checks stay: the index must be in range, and the cursor must not be at BOF or EOF. A recordset with zero rows or zero names now needs no special handling. rows_ is simply inPlace_.size(), and the old guard against dividing by an empty name list disappears with the division.

The errors in fieldIndex and field move from ErrorNumber::ItemNotFound and ErrorNumber::NoCurrentRecord to WorkbookFault::FieldNotFound and WorkbookFault::NoCurrentRecord. The messages stay the same. This is the same substitution being made in SheetRows::column, and it lets the ErrorNumber namespace be removed from the error header, along with the Statement fault. Any other uses of ErrorNumber in the project need a search before that removal. Tests should pin down three things: a row shorter than the field list reads empty cells past its end, an unknown field name throws FieldNotFound, and reading at EOF throws NoCurrentRecord.